The HTTP server source no longer matches the project's formatter settings. Three statements are wrapped differently from what the formatter produces: the request read in the session, the error thrown when the listener cannot bind or listen, and the accept loop with its retry timer. Running the formatter over the tree therefore rewrites this file and mixes unrelated whitespace churn into other work, and a formatting check would flag it. I want the file brought in line with the configured style, with no change at all to how the server behaves.

Right now `Session` starts a read with `http::async_read`, passing a lambda that captures `shared_from_this()` and forwards the error to `onRead`. That call is split across several lines, with the lambda body on its own line. In `HttpServer::Impl`, the `std::runtime_error` for a failed listen breaks its concatenation before `std::to_string(port)`. `accept()` hands `acceptor_.async_accept` a strand and a long lambda aligned after the opening parenthesis. None of this is wrong, but the formatter wants something else. It wants the first three arguments of `async_read` on one continuation line, with the short lambda kept on a single line after them. It wants the string joined further before breaking at `": "`. It wants `async_accept`'s arguments moved to a new line so the lambda body indents from there.

I am applying the formatter's output rather than reflowing by hand, and rather than fencing these spots off from formatting. That way the next full-tree run leaves the file untouched, and real changes elsewhere stay readable. The shared namespace move from `portable` to `binding` in the fuzzer and benchmark is a separate concern. This file's edits are whitespace only. Whether other sources touched by that move also need a formatting pass probably deserves a look.

The risk is accidentally changing tokens while rewrapping. So I check several things. The lambdas keep the same captures. The listen error message keeps the same pieces in the same order. In `accept()`, the early return still fires on `operation_aborted` or a closed acceptor, and the success path still starts a `Session` and re-arms `accept()`. The retry wait still calls `accept()` only when `waited` is clear. No new test is needed. The formatting check should come back clean, and the project should build with the existing server tests unchanged.